The flight archive viewer today shows the table/telegram list and seven charts, but it offers no aerological diagram of the opened sounding. There is also no way to take the sounding's levels out of the viewer as a spreadsheet-friendly file. Operators want two things. The first is a diagram tab that appears when the flight has diagram data. The second is a "Сохранить как CSV" item in the flight menu that writes every level of the opened sounding to a CSV file they pick. If the write fails, they should get a clear error message. The item should be unavailable when there is nothing to save.

The main window builds a tab strip with the list at tab 0, followed by one tab per chart page. updateTabs hides any chart tab that has no data. load fills the list and hands the FlightPlot to charts_. The flight menu holds only "Открыть" and "Вы&ход". FlightPlot now carries a diagram vector of DiagramSounding entries. Each entry has ascending thermo::CsvLevel levels, the flight first and the file's other soundings after it. The window ignores all of this, so I need to wire it in.

For the diagram, I'll create a TDiagramPage and append it as one more tab after the charts. It sits at index kChartPages + 1, so the existing chart indices and tabIndex stay valid. A static diagramTabIndex gives tests and updateTabs one name for it. load calls diagramPage_->show(plot) next to charts_->show(plot). updateTabs sets the tab's visibility from diagramPage_->hasData(), in the same way the chart tabs are handled. cycleTabs already skips hidden tabs, so it should step onto the diagram tab when that tab is visible without any extra code.

For the CSV, I'll keep a copy of the first diagram sounding's levels in csvLevels_ at load time. That sounding is the flight itself. The plot is probably not kept after load, so I need the levels stored somewhere. The action stays disabled until csvLevels_ is non-empty, and saveCsv also returns early on an empty vector in case the slot is called directly. The text comes from thermo::csvLines joined with newlines. I write it through platform::replaceFileDurably, so a failed or interrupted save does not leave a half-written file over an existing one. On failure I send the path and error text through prompt_ as a "!!!"-prefixed message. Tests can see that through their fake prompt.

The file name question goes through a new saveChooser_ of the same FileChooser type. It gets its own setSaveChooser, so a test can answer it without a dialog. The existing chooser_ handles the open request and returns a filter index, so I don't want to overload it. The default save chooser wraps QFileDialog::getSaveFileName and returns a FileChoice with index 1. The request's folder is lastFolder_, with a single "*.csv" filter and the csv suffix. The suggested name is whatever follows the last '-' in the window title, which for a flight such as 20261213-0800 is only "0800". If the title has no dash, the name falls back to "sounding". A cancelled dialog returns nullopt and nothing is written.

Edge cases: a raw-only load (crd/tu) has no diagram, so the tab stays hidden and the action stays disabled. A table load with missing companions may still have diagram data, and then the tab shows. A plot whose diagram is empty gets an empty vector, not front() on nothing. Reloading a different file replaces csvLevels_ and re-evaluates the enabled state.

The existing window tests assume eight tabs, so they must move to nine. The table-flight case should show the diagram tab. The raw-files case should leave it hidden. The missing-companions case should show it. The cycling test should now pass the hidden "TD" after AscentRate, land on the diagram tab, and then wrap to 0. The periods screenshot count grows by one. I'd also want a test that drives saveCsv through setSaveChooser and checks two things: the written file matches csvLines, and an unwritable path produces one prompt naming the path.